Whether a file in the data folder or the backup-copy folder may be deleted or written over is decided in several places, each by its own test. The second copy and the standard file each have a separate check. The rules should live in one place, so every caller follows the same rules and none drifts.

Today secondCopyTarget asks secondCopyMayGo directly, both for the remembered own copy and for the current second-copy path. EnsureStandardFile asks standardIsOwn to decide whether to keep the standard file. mayGo only knows backups, temporary files and working files. It does not know the standard file or the second copy. So the answer to "may this file go?" depends on which caller asks. I want mayGo to be the single gate: it recognises the second copy, or an own copy beside it in the backup-copy folder, and hands those to secondCopyMayGo. It also gets a Standard kind from KindOfLibraryFile, which matches the standard path or its link target, and that case returns standardIsOwn.

In secondCopyTarget, mayGo routes to secondCopyMayGo whenever m_second.base is set and the path shares its folder, either by the same file name or as an own copy of it. That should hold for both calls, but I still need to check the case where base is empty. Tests should pin down three things. Another library's copy stays and prompts for a copy of our own. A remembered own copy is reused. A standard file holding foreign content is kept.